Joining now asks for a password when a PDF is protected, asks again after a wrong one, and lets the user cancel. It can also bookmark each joined file, which means the tool may be handed text on its input and a file may be written beside the run. The scripted host that the join tests use cannot play any of this. It cannot answer a password question, decline to ask, vary the tool's reply per command, or record written files and input. Without that, the new join behaviour has no tests.

ScriptedHost is the fake JoinHost behind the join tests. Today it logs each step and answers every tool run with the single fixed toolRun, after calling whileRunning once. The host interface is changing. RunHiddenAndWait now takes a ToolRunOptions, which can carry input for the tool and can ask for whole output. The interface also gains password questions, a check on whether asking is still possible, and a way to write a file's content. The real Form1JoinHost gets all of these, so the fake has to implement them too or it no longer compiles.

A single fixed toolRun is not enough once the join runs in steps. A password flow needs the first run to fail as encrypted and a later run to succeed, and it probably needs some runs, such as a page count or an inspection, to differ from the join itself. So I add an optional tool function that answers each command line. It is used when set, and toolRun stays the default, so older tests keep working.

When input is passed, I log it as "input" plus its text, so tests can check exactly what reached the tool. For passwords, the test provides a list of answers. Each question logs "ask" or "ask again" with the file name, then takes the next answer. A missing answer, or an empty slot, means Cancel. The counter only moves past answers that were given, so once the user has cancelled, every later question also cancels. CanAsk returns a settable flag, which lets a test imitate a closing window. WriteFileContent logs the path and the bytes, widened one byte to one character, which is enough for the ASCII content tests use, and it always succeeds.

The tests should pin down a few things: the order of the asks and the runs, that a wrong password leads to "ask again", that Cancel shows no message at all, and what input and written content reach the host.